When a search in the article view finds nothing, it opens a modal warning box directly. Tests can only handle it by polling for modal dialogs and closing them, which is fragile and records only the text. I want the warning to go through a common message path. Tests should then be able to intercept it and check its text, title and icon without a real dialog appearing.

At the moment SearchForm::FND resets the selection with m_view->select(0, 0) when nothing is found. It then calls QMessageBox::warning with the title "Результат поиска" and the text "Строка не найдена.". The test copes with this through a QTimer that fires every 5 ms, looks for an active modal QMessageBox, records its text and accepts it. That depends on timing and cannot check the title or icon. The project is adding a shared ShowMessage in app/messages.h with a replaceable handler, and the tolk window and print dialog are moving to it too. So I route this warning through ShowMessage with QMessageBox::Warning, passing the text first and then the title. Once the direct QMessageBox call is gone, the QMessageBox include is no longer needed here.

The search behaviour stays the same: FND still returns false and still resets the selection to 0, 0. In the test, the timer-based catcher becomes a MessageCatcher that installs a handler through setMessageHandler and clears it in its destructor. The test should pin down exactly one warning with the expected text, the title "Результат поиска" and the Warning icon, and the selection start and length both at 0 afterwards.